The port-number entry box seems to leak file descriptors. When a user tries a port, the opens that fail and the ones that succeed can leave a descriptor open. Over a long session these pile up. Every attempt should leave the process's open-descriptor count where it started.

The PortNumber test today only calls Run(kBoxes[0]) and checks the visible behaviour. It never looks at whether the open attempts behind the box clean up after themselves. I suspect a path that tries a port, fails or succeeds, and never closes the handle. I still need to trace the open code in the other files to find which branch misses the close and fix it there. A test that counts descriptors keeps any such fix honest.

For the check, I count the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs <filesystem>. I take the count before Run and compare after. The directory iterator holds an fd of its own while it runs, but it does that both times, so the counts match. Qt's event loop probably opens pipes or eventfds the first time it is used. So I spin it with QTest::qWait first, then take the baseline. That way the test pins down only descriptors that Run itself leaves behind.